The records-server tests read heavily and run more cases than they need. Almost every test spells out the full "send and pull, take the status" call and the full "run this SQL on the records database" call. Two short tests each stand alone: one that only checks the writer role's limits, and one for a URI-form connection line. Each pays its own setup and repeats ground its neighbour already covers. One test also prints a timing line that nothing checks. I want the same behaviour pinned down in less, clearer code, with test names that say what each test proves.

Today nearly every test in TestRecordsServer runs a queue round as `sendAndPull(*pc, server, running).status`. It runs setup and teardown SQL as `cluster->psql(sql, "vantoria_records")`. That noise repeats a dozen times and pushes several statements onto three or four lines. Two small member helpers next to `onServer` fix it: `round`, which runs one send-and-pull as the sender's thread does and returns the status, and `onRecords`, which runs SQL on the records database. Every call site then states only what varies. I keep the one call that passes a status callback, in the cut-connection test, as a direct `sendAndPull` call, because `round` does not take a callback.

`appendOnlyRole` opens its own "writer" connection and checks that the writers' role may only add. It does this right after `storesFindsAndFilters` has already built a `PostgresStore` on the same role and data. I fold it into that test behind a one-line comment and rename the test `storesFindsAndFiltersWhatTheWriterMayOnlyAdd`. The separate `init()` truncation between them goes away, which is fine because the role check does not depend on empty tables. I still need to check that nothing in the merged body collides on the "writer" connection name. The earlier part uses only `PostgresStore`, so it probably does not.

The URI test is the bigger merge. `aUriLineWithAPassword` built its own PC queue with no records and then inserted two P-6 records, one of them 40 years ahead. It sits naturally after the login-refused test, which already covers password files and refused logins. In the merged `aLoginIsRefusedUntilAPasswordFileOrTheLineGivesThePassword`, the queue is the one that test already has. One P-2 record has gone via the password file, and one is still waiting after the `no_such_db` attempt. The URI round then sends that waiting record plus the two P-6 ones. I have to confirm the assertions still hold. `string_agg(DISTINCT sent_by)` must still be just "loginrole": the password-file round also logged in as loginrole, and the waiting record now goes through the URI, so it should be. `right.latest()` must still match `pc->latest()`, and the far-future record should win on both sides. `PGPASSFILE` is unset before the URI part, so the password really comes from the line. The wrong-password round probably has nothing pending, but it still has to log in, so it should still report LoginRefused. The file becomes "login.db" because it now serves both halves.

In the lock-timeout test, the start timestamp and the `qInfo` with the elapsed milliseconds are only diagnostic output. Nothing asserts on them, so they go. The bound that matters is already pinned by the `QTRY_VERIFY_WITH_TIMEOUT` and by the settings check at the end of that test. In the cut test, I replace the two QCOMPAREs on `shown.size()` and `shown[0]` with one comparison against a one-element list. That states the same thing in one comparison, and on failure it prints the sizes or the first differing element, as the two did.

The `init()` truncation and the constraint drop stay as they are, only routed through `onRecords`. The version-1 upgrade test keeps using `cluster->psql` with "postgres" and the error out-parameter. That call needs the superuser database and the message, which `onRecords` does not give.

No behaviour under test changes; the point is that every assertion that existed before still runs. These include the secret never appearing in status text or errors, the ';' being named, the `withoutPasswords` masking, and the NUL-split config line. After the rewrite, I should run the suite and make sure the merged login test passes in full. Its last assertions only run if the earlier login steps succeed, which is a cost of merging that I accept for the shared setup.